Code that takes a Program reaches services through member calls such as program.components() and program.connection(), and every such file pulls in the whole Program header. Callers should instead use a narrow access layer and include only what they need. This keeps dependencies small and stops edits to Program from recompiling everything. The personal-info loader should follow this pattern.

LoadPersonalInfo makes two calls into Program. It dereferences program.components().patientSearch to get the clsPatientSearch it uses to look up the patient and admission date. It also passes program.connection() to clsConfinement::GetConfinementPeriod. Because of these two calls the file includes the full Program header. Other call sites are being moved to free functions in the program namespace, so I will switch these two to program::components(program) and program::connection(program) and include only ProgramAccess.h. This file touches no state, windows, or values, so it needs none of the other split headers that heavier files pull in.

Behaviour should not change. The same search object and the same connection get passed along, and the inpatient "I" branch and the returned labels and confinements stay as they are. The one risk is the include. The file still names Program in the signature, and I need to check that ProgramAccess.h declares or forward-declares it. A build is the main check. A test of LoadPersonalInfo that checks labels and confinement rows for an inpatient should still pass.